When a sequence holds a byte with no complement, the error names a control byte as "letter byte 13", in decimal. Other errors name bad letters and bytes differently. All of them should name an offending letter or byte the same way, so users see one consistent form.

Today `getreverse` builds its own description of a byte that `rdna` has no complement for. A printable byte appears in quotes. Any other byte appears as "byte" plus a decimal number, and the message prefix "sequence letter " turns that into "sequence letter byte 13". The k-mer check in `letterindex` repeats the same inline logic. Separately, another file already has a `shownletter` helper that gives "letter 'c'" or "byte 0x" plus two hex digits, but it is local to that file. So the three places disagree, and the decimal form doesn't match the hex one.

I'll make `shownletter` shared and call it here. That means dropping "letter" from the prefix, because the helper supplies that word itself, and including the shared header. `letterindex` gets the same treatment, and I'll check whether anywhere else still formats bytes by hand. Bytes from 0x7f up also become hex. A test should check two messages. A printable byte outside the table should give "sequence letter 'X' has no complement". A carriage return should give "sequence byte 0x0d has no complement".